Number and text fields in the setup dialogs check their input on every keystroke. A failed check pops a message, grabs focus and selects the text, so the next key overwrites what was typed. The framework's messages are also always in Chinese. Checking should wait until the user leaves the field. Framework messages should follow the dialog's language so English users can read them.

Today the shared test helper has one framework message for a non-integer field, the Chinese "请键入一个整数。", because the framework always spoke Chinese. The dialogs are changing in two ways. Framework messages will follow a message language the dialog sets, staying Chinese until one is set. And a failed check will wait until the user leaves the field, so typing is never cut off. The helper therefore needs an English integer message as the default expectation, since the camera and SMTP tests open dialogs in non-Chinese languages. The Chinese text stays available for the tests that need it.

Tests also need a way to leave a field the way a user does. I plan to press Tab on the focused widget and then flush the posted meta-call events, because the dialog checks the field it lost once control returns to the event loop. The offscreen platform activates no window by itself, and focus only moves within the active window, so I activate the dialog first and assert that something has focus. The tests should pin down three things. Retyping shows no message and keeps the typed text and focus. Leaving the field shows the message once, in the right language. After that, focus returns to the field and the value is corrected.